Starting a large level stalls noticeably. Thousands of timed messages are cancelled at once, and releasing them slows down badly as their number grows, because each release costs time in proportion to how many cancelled records are pending. Releasing them should cost roughly constant time per record, so large levels start without the stall.

ReleaseTimedMessage removes the record from m_CancelledTimedMessages by running std::find from the front and erasing the match. The timed-message pass drains the cancelled records from the back. So the record being released is usually at or near the end, and a front-to-back search walks almost the whole vector every time. Draining n records then takes about n squared steps, which is painful when a large level cancels thousands at once. Changing the container or the order of the pass would work too, but it touches more code. Searching from the back with rbegin/rend makes the common case cost about one step and keeps the current behaviour: the same element is erased, and the removal is still a no-op when the record is absent. The erase has to convert the reverse iterator correctly with std::next(it).base().

The edge cases to check are a record that is not in the vector, a record at the front, and duplicates. With duplicates, the last occurrence is now removed rather than the first. That is probably harmless, but it is worth a look. A test should cancel many records, drain them, and confirm that each one is removed exactly once, that the flags are cleared, and that records not in the list are left untouched.